Several places each work out which generator's cell holds a point, and each repeats the same special case for a diagram with a single generator. The form's generator hit-test is one of them. One shared answer is wanted so the places cannot drift apart.

GeneratorUnder returns nullopt when there are no generators. Otherwise it builds a probe node at (X, Y). With exactly one generator it takes that generator; with more, it asks NearestGeneratorToNode. The route report's CellOf helper and NearestToPixel repeat the same branch. The diagram already keeps a private CellOf for joining Start and Target. I'll make it public and have it return the sole generator when there is one. Then GeneratorUnder calls Diagram->CellOf(&Probe) and keeps its grip check against GeneratorGrip. The empty case is still handled by the early return, so CellOf's own empty behaviour doesn't matter here.

While editing the includes, I'll drop QLineEdit and QElapsedTimer, which look unused here. I'll check that the file still compiles without them, then sort the rest. A test should check three things: a click within the grip of a lone generator gives index 0, a click outside the grip gives nullopt, and with several generators the nearest one's index is returned.